In the password keeper, modifying or deleting an entry acts on the wrong record when several entries share one account. A common case is one email address used for several sites. Today the save or delete lands on the first record with that account, not the row the user selected. Wholly identical entries have the same problem: choosing the second copy changes the first. The keeper should change or delete exactly the entry the selected row shows, telling equal entries apart by their place in the list, which follows the table's order. It matters because users currently lose or corrupt unrelated passwords.

Today deleteEntry takes the row's entry and works out its algorithm from the method. It encrypts only the account with that algorithm and asks the unit to locate the first record whose stored account matches, then deletes and purges it. saveEditedEntry does the same with editedEntry.account under the old method before rewriting. So the account text is the only key. Two rows such as "me@example.org" for mail and for shop both resolve to whichever record the walk meets first. That is the cause of the bug.

The fix is to find the record by all four stored fields: account, password, purpose and method. That alone separates mail from shop. It does not separate two wholly equal entries, like alice, bob, alice. For those I count how many rows above the selected one show the same entry, and ask the table unit for that occurrence. This relies on the list showing records in the table's order. I call the counting helper occurrenceOfRow and the unit method locateEntry. Because the match now goes through the whole entry, neither function needs the decoded algorithm any more. They only check that algorithmOfMethod accepts the method. Both already call waitForEntryList first, so the list should be complete before the occurrence is counted. The edit path needs the edited row, editedRow, kept from when the edit window opened, and that probably still needs a look.

A simpler alternative would be to compare only account and purpose. But purpose can repeat too, and duplicates would still collide. Matching on the full entry plus its position covers every case.

Tests should pin down three cases. First, modifying row 1 of mail/shop under DES leaves mail intact and changes shop. Second, modifying row 2 of alice, bob, alice changes only the last record, so the stored order stays alice, bob, changed. Third, deleting row 1 of mail, shop, mail under RC4 leaves both list and table as mail, mail, which proves the first mail is not taken for shop.